Vision's Init always asks the camera for depth at 1280 x 720, 16-bit, 6 fps. That mode is hard-coded, so there is no way to pick another one. A recording made in any other mode cannot be played back, because the start is refused. On top of that, when the start fails, all Init prints is the exception's mangled type name. An operator cannot do anything with that. I want the depth mode to come from the configuration, with the current mode as the fallback. A device that offers only one depth mode should play in that mode. A start failure should also say what went wrong and which camera call failed.

Right now Init turns on the Z16 depth stream with three constants: 1280, 720 and 6 fps. It adds an RGB8 colour stream and leaves that stream's size and rate to the camera. If the pipeline can't resolve the request or start, the catch-all block gets the current exception's type from abi::__cxa_current_exception_type and writes only the mangled name to std::clog. Two things go wrong with this. A recording can play only the mode it was recorded in, so a request for any other depth mode fails. And the line in the log gives the type but never the reason.

For the mode, Vision takes a core::CameraSettings through its options and keeps it as cameraSettings_. Init starts from cameraSettings_.depth. Probably the default there is 1280 x 720 at 6 fps, so nothing changes for users who don't configure it, but I still need to check that in CameraSettings. Before enabling the stream I ask the device which Z16 depth profiles it has. To do that I open a dimcam::Context on the same backend factory, pick the device whose serial matches serial_, or the first device with depth when serial_ is empty, and collect width, height and fps from every sensor's depth profiles. If exactly one mode comes back and it differs from the configured one, I use it and print a line under kVision that names the mode, so the operator knows why measuring is running at a different resolution. I don't take the single offered mode every time. A live camera offers many modes, and there the configured mode should win, or fail loudly if the camera can't give it. Recordings are the case that has only one mode. When the list is empty or has several entries, I leave the configured mode alone and let the pipeline decide.

Edge cases. A device with the requested serial might not report a serial number at all, so I check supports before get_info. I skip any device without Z16 depth and keep looking, which matches how the pipeline itself would search. An empty result changes nothing. Querying devices can throw, but it runs inside Init's try, so a failure there gets reported the same way as a start failure. I compare modes on all three fields, and the printed text comes from core::StreamModeText, which I still need to check exists with that signature.

For the failure message, I keep the mangled type name first, because that's what the station has always printed and the tests match on it. Then I rethrow inside a helper so I can catch by type. A dimcam::Error adds its what() plus the failing call from get_failed_function and get_failed_args, formatted as "(calling f(args))". A plain std::exception adds only what(). Anything else still gets just the type. Rethrowing from inside the catch-all is fine because an exception is active there.

The setup tests have to change along with this. Their expected initLog now includes ": message (calling ...)". That covers the unresolvable stream, a camera that reports "Device or resource busy" on start(), a missing Visual Preset option on the first sensor, and the refused-preset case.

Tests should pin down a few things. The exact failure line for each of those cases, including the request text "Depth 1280x720 Z16 6fps" for the default mode. That a configured mode is the one requested. That a device with a single depth mode starts in that mode and prints the notice. And that a device with several modes keeps the configured one.